The paper-lie output names the paper's corners and reports when the paper does not fit on the media, but these messages probably come out with the wrong text because their string IDs clash with other resources. Each message needs a unique ID so the right text appears.

Right now the four corner names, IDS_OUT_CORNER_UPPER_LEFT through IDS_OUT_CORNER_LOWER_LEFT, take 3830 to 3833, and IDS_OUT_SHEET_NOT_ON_MEDIA takes 3834. That block sits apart from its neighbours, which run 3789 to 3792. The likely cause of the wrong text is that 3830–3834 is already used by other string IDs elsewhere in the project. I still need to confirm which definitions overlap before settling the new range.

I plan to move the whole block to 3840–3844 rather than renumber whatever else owns 3830–3834. That keeps the five IDs contiguous and in the same order, and it leaves every other resource alone. The string table that holds these texts has to move to the same numbers, or the lookups will miss. I also have to check that 3840–3844 is free everywhere. A test should load each of the five IDs and compare the text it gets. It should also check that no two string IDs in the project share a value.